Parts of the lobby code and its tests still use camelCase for struct fields and for test fixture members, while the rest of the project uses snake_case, with a trailing underscore on class members. The self-update settings, the update settings, the web command context and several test fixtures are the leftovers. Reading and grepping this code is harder than it should be, and new code keeps copying whichever style sits nearest. I want these names brought in line with the project convention, with no change in behaviour, and the whole tree should still build and pass its tests afterwards.

In the auto-update test, the fixture keeps the server-side Lobby folder in a member called lobbyOnServer_. SetUp writes the new Lobby program, Panels/Peltic.so and RES/ResLobby.dat under it, and one test deletes ResLobby.dat from it to force a partial update. Another test fills a SelfUpdateSettings through updaterPath and autoServerPath. Those field names come from the struct declaration. The struct also has timeLimit beside the snake_case pump and log. That is the real cause: the settings struct mixes the two styles, and its users follow whatever it offers.

So I rename the fields at the source, to updater_path, auto_server_path and time_limit. Then I follow every use. The runner starts the process with the updater path, computes the deadline from the time limit and reports it in its failure message. RunLobbySelfUpdate passes the auto server path to UpdaterArguments. The lobby's SelfUpdater::CheckLobby fills the settings, the scripted updater tests do the same, and this test's lobby-side restart case does too. The test fixture member becomes lobby_on_server_ to match the trailing-underscore rule. I could leave the test-local member alone, but it would be the one odd name left in the file. Adding compatibility aliases for the old field names would also be wrong: plain aggregate fields can't be aliased cleanly, and keeping both spellings would defeat the cleanup.

The same sweep reaches UpdateSettings::programFolder and the WebCommandContext fields programFolder, platformDomain and accountPassword, all of which are set in the lobby's GameRooms and LobbyWebCommands code. The path-mapping disk fixture's member root becomes root_. Their declarations and any other readers probably live elsewhere and still need a look. The compiler will flag any use I miss, because a renamed field simply won't resolve. Comments and log texts stay as they are: the "update check failed" messages only change which field they read, not their wording.

I'm not changing behaviour, so I need no new test. The existing ones must pass unchanged. That covers the partial-fetch case still reporting "refused Lobby\RES\ResLobby.dat: cannot open", RunLobbySelfUpdate returning kRestart and then kContinue, the hang being killed at the time limit, and a missing updater yielding kUpdaterFailed. A clean build plus a green run is the check.